Several test files each build and send their own synthetic mouse-move event to hover over a widget and check the status-bar hint, and the copies have drifted. In this dialog test the move carries an empty global position, unlike the others. Hovering should behave the same everywhere, defined once.

Today this test's moveOnFrame lambda builds a QMouseEvent with the local point but a default QPointF() as the global position, and sends it straight to the "Frame1(2)" frame. Elsewhere the same pattern appears with widget->mapToGlobal(point) as the global position. Two files also define their own static hover(widget, optional point) that falls back to the widget's rect centre, and a third has a hover(widget, QPoint) without the fallback. The bare empty global position here is the odd one out. Whether any hint code reads the global position still needs a look, but tests should not depend on that.

I'll put one hover(widget, optional point) in a shared test-support header. It defaults to the centre and maps the point to global. Every copy becomes a call to it, and the local definitions go so their names do not clash with the shared one. Here the lambda just forwards the point to hover(frame, at). The font-button centre and the QPoint(2, frame->height() - 2) corner checks stay the same, and so do their expected status texts.